Several things on the backup/restore main window get in the user's way.

When the red message or the "无数据可供…" labels appear or disappear, the lists and buttons jump under the pointer. A long red message does not wrap.

Work on the export page also updates the import file name, and that triggers import-page checks and messages the user never asked for.

Import failures only show a generic engine error. They should say why the package cannot be read. If the user stopped at an error question, the failure message should say which question.

The browse buttons should use the same file dialogs as the other programs.

Today `TfrmSavrixMain` hides and shows `m_message`, `m_componentsEmpty` and `m_packageEmpty` as plain widgets. Each time one of them hides, the layout gives its space back, so the list above grows or shrinks and the buttons below move. The red message has no word wrap, so its height depends on the text. I want every one of these labels to keep its place while hidden. I'll add a small helper, `keepPlaceWhenHidden`, that sets `setRetainSizeWhenHidden` on the widget's size policy.

For `m_message` I also want a steady height whatever it says. I'll turn on word wrap, align it top-left, and fix its height to two line spacings of its font plus a little margin. The trade-off is that a message longer than two lines gets clipped. I accept that rather than let the page move. Any very long reason texts are worth checking once the new wording exists.

`importFileEdited` runs whenever the import file name changes. That name is also set from the export page, where it holds the last file name. While the user is still exporting, this hides `m_message` and `m_importFinish`, shows `m_next`, and may show a red "file invalid" or "failed" message about a file the user isn't importing. The simplest fix is to return early unless `m_pages->currentWidget()` is `m_importPage`. The alternative is to block signals wherever the export side writes the name, but that means finding and guarding each of those places. One thing still needs a look: whether switching to the import page re-runs this check. If it doesn't, a stale import state could survive the switch.

The failure texts are the other half. When the summary can't be read, the page shows "导入数据失败" with `errorText()`, which says little about the file. I'll have a separate helper, `unreadablePackageReason(path)`, build the wording from the path. A failed run in `startImport` also reports only the engine's `error`. The engine may have asked an error question first, and the user may have stopped there. The callbacks can keep the text of the last such question. I'll call `clearLastErrorQuestion()` before the run starts, so a question from an earlier run never leaks into this one. After a failure I pass `result`, the file name and `lastErrorQuestion()` to `failedImportReason`. The cancelled branch keeps its current text built from `error`.

The browse buttons call `QFileDialog` directly. I'll move them to the shared `desk::chooseSaveFile` and `desk::chooseOpenFile`, so the program behaves like the others. Probably those dialogs can also be answered in tests the same way the message boxes are. Those functions take the filter before the starting path, so the argument order changes at the two call sites. The `QFileDialog` include can then go. In the callbacks, `askErrorQuestion` has to record its text, and the conflict answer type is now called `ConflictAnswer`; both belong with this work.

Tests should pin down several things:
- Editing the import name while the export page is current changes none of the import widgets and shows no red message.
- The list's geometry stays the same when the red message and the empty labels are shown or hidden.
- A failed import after an error question names that question in its message.
- A later failed run without a question does not repeat the earlier one.
- An unreadable package gives the new reason instead of the generic engine text.